The test-only dispatch enums in the zip code, CrcVariant and InflatePath plus InflateResult, name their enumerators with a k prefix (kAuto, kPclmul, kDone). That reads like constants rather than scoped enum values. Rename them to plain names such as Auto, Pclmul and Done across headers, implementations, tests and fuzzers.

Today CrcVariant's enumerators carry a k prefix: kAuto, kByteWise, kSlicing8, kPclmul. The header comments repeat those spellings. These are enum class values, so they are always written as CrcVariant::kPclmul and the prefix only adds noise. It also clashes with the real constants nearby, such as kCrcTable and DecodeWorkspace::kInputChunk. I'm dropping the prefix here to Auto, ByteWise, Slicing8 and Pclmul, and fixing the comments that mention kPclmul and kAuto. InflateResult and InflatePath get the same treatment so the naming stays consistent across the package.

Nothing changes in behaviour. The underlying values keep their order, so the switch in Crc32Update and the forced_variant default keep working once they are respelled. The test's name generator already returns "Auto", "ByteWise" and so on, so test names stay the same. Every use needs updating: the implementation, the parameterized test, the zlib comparison tool and the fuzzer. The compiler will flag any use I miss. The existing suite covering every variant is the check that nothing else moved.